The picture contact sheet draws its captions in the show's 8x8 font with a private helper inside this file. Other capture outputs now need the same kind of caption, for example labels on video frames. Rather than copying the glyph loop into each place, the sheet should draw its captions with a single shared label routine, and the captions must look exactly as they do today.

Right now this file has its own `label` function in the anonymous namespace. For each character it looks up the glyph with `glyph_for`, tests each of the 8x8 cells with `glyph_ink`, and writes 0xE8E8E8 into the canvas. Pixels with x or y below zero, or at or beyond width or height, are skipped. `write_sheet` calls it once per cell, placing the role name, the dimensions, and ILBM or PBM at `oy + 204`. Because the helper is file-local, nothing else can reuse it, and a second copy elsewhere would drift.

I'm moving the body unchanged into the shared capture files module as `draw_label`. Its declaration goes in that module's header, with a comment on colour, anchor and clipping. Here I drop the local definition and the `glyphs.h` include, since only that helper needed `glyph_for`. The call site then uses `draw_label` with the same arguments. I keep the signature the same, canvas vector plus width and height, rather than taking a raw pointer, so the call site doesn't change. I need to confirm this file still includes the capture files header, which it already does for `png_write_rgb`. The check to pin down is that the contact sheet PNG stays byte-identical to before, including text clipped at the right and bottom edges.